The startup check for missing tools only tells the user which packages to install when something is absent. Nothing ensures that a passing check means the wizard can actually prepare a key: key preparation may still call a program the check never looks for, and then it fails partway through. When the check passes, preparing and configuring a fresh key should finish with no error box. A test should hold the two to the same list of tools.

FindMissingTools fills a package buffer and returns whether the tools it looks for are all on PATH. The preparation steps behind the wizard pages (find key, task, role, filesystem, configuration, complete) each run their own external programs. If one of those programs is not on the check's list, a user who passes the check can still hit an error box mid-run. I could reread both lists by hand, but they would drift apart again. So I want a test that restricts PATH to exactly the sandbox's tools directory. The helper PathWithout(sandbox.Path() + "/tools", {}) probably builds that with nothing left out. The test asserts the check passes, then clicks Next through every page. If a step reaches for anything else, it fails, and the last message box text goes into the failure output.

For the setup I add a system IDE disk and a 32 MiB USBSTOR key. I copy the syslinux directory into a run directory along with a 1000-byte flash/vmlinuz, then change into it so relative lookups resolve. The packages buffer is 128 bytes. PATH has to be restored before KeyListing and KeyFileText, because those helpers likely run host tools of their own. The test then pins down that ldlinux.sys landed on the key and that vmlinuz came through byte for byte. If the test exposes a tool the check misses, the check's list in the other file gets extended to match.